The board's facts, such as whether a counter still waits at the start, who has won, and how a seat is named, are worked out by the accessibility descriptions. The announcements also reach back into the descriptions for them. These facts belong to the game state. Every part that needs them should read the same answer from there, without depending on widget geometry or on one another.

BoardDescriptions currently holds a BoardModel as well as the GameState. It answers AtStart and BesideBoard by checking whether the counter's left edge is at or past BoardRight, and it works out Winner privately. BoardAnnouncements takes a BoardDescriptions only to ask those questions, and it guesses whether a file was opened by parsing the window caption. If the game state answers AtStart, BesideBoard and Winner itself, and holds the game's path, these classes can drop the model and each other. In the header that means removing the BoardModel forward declaration and member, slimming the constructor, and deleting the public AtStart and BesideBoard and the private Winner.

One edge case has to stay intact. A loaded game puts a counter with position 0 on square 1, so AtStart has to stay "position 0 and beside the board", not just "position 0". The name label changes too. It now takes the seat's name from Announcer::SeatOf and adds the colour only when the stored name is not blank, so a blank name is said by its colour alone. The callers in the main form must pass the new arguments. Tests should pin down the square 1 versus start distinction after loading, and the label for a blank name.